When the folder scan behind PushButton3 hits a folder it cannot read, for example because no file descriptor is free, the user must still see the usual "Application Error" text. That text gives the system message, the scan's location and line, and asks for a screenshot to be emailed to support. Once the message is dismissed, the form must not be left busy. This error path has no test at the form level. I want it covered, so that moving error reporting out of the scan cannot quietly drop the message or leave the window stuck.

Today the scan reports its own errors. GetSubDirectories2016 takes the dialogs and an owner widget, and it wraps each statement in an ErrorTrap that carries the location text "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 ". I am changing this. The scan will take only the folder list, the deep flag and the pump. It will run each statement through a small local runner that catches the exception, records the message with the statement's line (104, 118 or 122) and keeps going. A deeper level's failures are merged in, and the whole list is returned. That makes the scan testable without dialogs. The cost is that the caller in Form1 now has to turn those records into the same message the trap used to build. That caller still needs a look to confirm it shows them and clears the busy state afterwards.

In the scan's own tests, the failures can be checked as data. Here at the form level, I want one test that proves the whole path end to end. I'll use a pump that, on its first turn, leaves no descriptor free. The scan lets events run before it has added anything, so the first folder visited cannot be listed, and the failure should carry line 104. The rlimit juggling that the scan test used to do inline is better kept in a shared support helper that both tests use. It should have an exhaust step, a restore step and a check that exhaustion really happened. Without that check, a machine with odd limits could pass the test for the wrong reason.

The test loads the form and queues "tif" as the prompt answer and the tree as the folder. It clicks PushButton3 and restores descriptors straight away, so later assertions and cleanup can open files. It then checks that exhaustion happened, that at least one error text was shown, and that the first text matches exactly. That means the system message, "\r\n", the location with "at line 104", "\r\r" and the support line. Finally, the form must not be busy. I compare only the first text, because more than one failure may be reported.

The file helpers are moving into a shared test-files support header. So the setup here calls testfiles::writeFile instead of kit::writeFile. That header probably arrives through the test kit, which is worth confirming.